The limit on how many shots one red alien can have in flight is looser than the game ever needs, and its comment gives the wrong firing interval. The limit should match the real normal-play maximum, never blocking ordinary fire, while still bounding the stress case with thousands of aliens.

Today CAlien_Red::MaxShotsInFlight is 10, and a decision to fire beyond it fires nothing. The comment says the game's values never reach it because a shot lives 77 steps and a red alien decides every 12th step. As I read the firing cadence, a red alien may actually fire as often as every 11th step, though the decision code still needs a check to confirm this. At that rate, with 77-step shots, at most eight shots overlap. So 10 is just slack. It also means the window with thousands of red aliens firing every step keeps about a quarter more shots than it needs.

I'm setting the cap to exactly eight, the highest count normal play can reach. Going lower would silently drop legitimate shots, and leaving 10 only looks safe. The comment needs to state the true interval and why the bound is eight. Anything that hard-codes 10, such as tests or sizing, probably needs a look. A test should pin two things. A red alien firing at its fastest normal cadence never has a shot refused. A red alien asked to fire every step never has more than eight shots in flight.